A slider only reports value changes, so both player view controllers keep their own slider subclass with callbacks just to learn when a scrub starts and ends. The slider itself should tell a drag's start and end as ordinary control events that anyone can subscribe to.

Today Slider::touchBegan calls Control::touchBegan and, when continuous, slides to the touched value. It sends nothing that marks the start of a drag. That is why the video and audio player controllers each wrap it in a Scrubber with began and ended callbacks. I'll have touchBegan send TouchDown before the first value, and do nothing beyond Control::touchBegan when the slider is disabled. Sending the event can run arbitrary actions, and one of them might destroy the slider, so I guard with a QPointer before going on to slideTo. For the end of a drag, TouchUpInside seems the natural event. Control::touchEnded probably already sends it after the slider's last value, but that still needs a look. With that in place, both Scrubber classes go away and the controllers subscribe with addTarget_action_forControlEvents. I also update the Slider header comment.

The test in ControlsSendTheirEvents drives a drag with three touches: a began, a moved and an ended inside the slider. It records the order of events and checks four things. The first event is "down" and the last is "up". TouchDown fires exactly once. At least one value change happens in between.